The simulated tool only knows the old command table. It cannot hold the terminal dialogue the program speaks: waking on a bare CR, numbered prompts whose answers are echoed, raw calibration uploads, clock setting, tool log reads and survey values. Going back to the terminal also answers with the old "[000]>" text instead of the real main prompt. Tests of that dialogue need a simulator that answers like the tool does.

Right now the constructor only calls registerDefaults. handleByte strips a one's-complement pair whenever expectsComplement is set, and then treats only ESC and '*' as bare bytes. The toTerminal handler for 0 'r' and 2 '!' sends the literal "[000]>". I am adding a registerTerminal step next to registerDefaults so the dialogue rows live in their own place. I am also adding a sendMainPrompt that sends ">\r\n[000]", and the return-to-terminal handler will call it. That keeps one definition of the prompt for every path that ends at the terminal.

While a prompt is waiting for an answer, the bytes must reach it before command decoding. So takeInput(b) comes first and consumes them. When the pending input is raw, like the 3280 calibration bytes, or plain, like the 32-character name, complement pairing must not apply even with expectsComplement on. Otherwise every other byte would be swallowed. A bare CR joins ESC and '*' so it wakes the tool and clears any pending prefix. Tests should pin down several things: a CR gives '>', a calibration upload comes through intact with complement on, a '!' answer counts as an abort, and 0 'r' produces the new main prompt.